The ZB06 (product ID 0x30F0, IMX178) and ZB07 (product ID 0x3100, IMX174) camera models are listed in the product table but are still built with the generic fallback sensor object. As a result they do not get the sensor-specific handling that other models such as the IMX226 or IMX250 cameras get. Both models should be built with their own sensor implementations so they behave like the rest of the supported lineup. Their other per-model settings should stay as they are.

The product table maps each USB product ID to a model, a driver enum, and a `construct` entry of type `SensorConstructor`. Most rows point at a per-sensor constant produced by `Make<CSensorXXX>`, for example `kIMX226` or `kIMX250`. The ZB06 row, with `D::kIMX178`, and the ZB07 row, with `D::kIMX174`, still use `kFallback`. So the driver enum already names the right sensor, but the object created for these cameras is the generic one, and they lose whatever behaviour the dedicated sensor classes provide.

The fix follows the pattern the file already uses. I add `kIMX174` and `kIMX178` next to the other `Make<>` constants and point the two rows at them. I also include the IMX174 sensor header. I don't see a matching include for IMX178, so `CSensorIMX178` probably comes in through one of the existing headers. I need to confirm that, or add the include, before this compiles. Building the object inside `Make<>` keeps the table declarative, and it avoids a special case in whatever code consumes `construct`. Every other field in these rows stays the same: `busAddress` 0x48, `offsets` with `offsetA`/`offsetB`, `windowQuirk`, `dataBits`, `trigger` `kFpga48`, and ZB07's `pipeReset` of `kOnRetry`. Those quirks now have to work with the dedicated classes instead of the fallback, so it is worth checking that the new classes don't duplicate or contradict them. The sensor classes and their header or source files also need to exist in the build, which I have to verify.

A test should look up 0x30F0 and 0x3100 and assert that the constructed sensor is an IMX178 instance and an IMX174 instance respectively. It should also assert that the other row fields are unchanged, and that no remaining row whose driver has a dedicated class still falls back.